The help-text expression in `run` wraps so that the first line exceeds the project's line-length limit, which probably makes the formatter or style check fail. I want the same expression rewrapped to fit the limit, with `--help` and `--version` output byte-for-byte unchanged.

In `run`, when `args.help` is set, the text is built by concatenating `kUsage`, `kCheckpointUsage`, `kHelp`, a newline and `kCheckpointHelp`. The break falls after the `"\n"` literal, so the first line carries three concatenation terms plus the literal and runs past the column limit. `args.version` still produces `velm-qor-verify` followed by `VELM_VERSION` and a newline. The line is probably what clang-format would now rewrap, so leaving it fails a format check.

I am moving the `"\n"` onto the continuation line with `kCheckpointHelp`. That keeps the operands and their order identical, so the output text cannot change. I could split the help string into a named local instead, but that changes structure for a purely cosmetic problem. Nothing else needs to change. Existing tests on help output should still pass unchanged, and a formatting check on this file should come out clean.